The single-graph window and the multi-graph window both get their trend behaviour by inheriting from a shared trend form base class. The base class drives the behaviour through a long list of virtual hooks: zoom undo, show-all, points, live binding, load completion, snapshots, value text, report preview, follow and saving. That makes each window hard to read and hard to change on its own. Each window should become an ordinary main window that holds the shared trend machinery. The visible menus, toolbar, panels and behaviour should stay the same.

Today TFormGraph derives from TFormTrendBase and overrides UndoZoomY, ShowAllY, ApplyPoints, BindLive, Loaded, UpdateValuePanels, ShowSnap, ValueText, ReportPreview, FollowOn, SaveSettings, DetachHolders, MarkText and SeriesDataChanged. Its constructor reaches into inherited members like m_chart, Line(), AddSeries, CreateCommonActions and CreatePanels. TFormMultiGraph has the same shape. Every one of these calls goes through the base class, so the real flow of control is spread across the hierarchy.

I'll make TFormGraph a plain QMainWindow that owns a TTrendFrame member, built from *this and the context. Chart access moves to m_frame.View(): Line(0) and Chart()->addGraph(). Actions and panels go through m_frame as well. The frame is exposed through Frame() so callers and tests can reach the feed, view, panels, actions and modes. The overrides become private helpers. ApplyPoints takes an explicit shown flag, because Series2 mirrors Series1 only while points are shown. I also need ShowYSpan, ShowSnap on a TTrendSnap, SaveSettings and DetachHolder, and these probably get wired to the frame as callbacks, which still needs a look.

Members initialise in declaration order, so m_frame must come before m_holder and the QCPGraph pointers. The kNoDescription constant gives way to TValueFormat::kNoDigits, and AddSeries now takes a value format. Everything else that used TFormTrendBase members on these windows needs updating to go through Frame(). Tests should check that the same actions, menus and panels exist, that Series2 follows Series1 when points are toggled, and that settings still save to INI/fGraph.ini.